Several sources, including the locale-independence test, are not laid out the way the project's formatter configuration lays them out. Re-running the formatter therefore produces unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `TestValueText::independentOfLocale`, the range-for over the test locales wraps after the German locale. The English and German locales share the first line and the Turkish one sits alone on the continuation. The formatter, probably after a configuration change, breaks this list after the English locale instead. The same pass puts short single-statement `if` bodies, such as the throw in `RecordSet::addRow`, on one line. It also moves `case` bodies in `RecordSetModel::data` onto their own lines. I want to take the formatter's output as-is rather than hand-tune the wrapping, so later formatting runs stay quiet. Tweaking individual lines by hand would just be undone the next time the formatter runs.

The edit is whitespace only. The loop still covers the same three locales: English/US, German/Germany and Turkish/Turkey. The expectations for `ValueText` on the number and the date are untouched. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the touched files should leave them byte-identical. Other sources in the project probably need the same pass, and I still need to check that.